The archive screens (the client card, for example) have no keyboard shortcuts for their usual commands. To browse records, create a new card or save, users must reach for the mouse. They want the common desktop keys on every archive screen, working from whichever field has focus, with the buttons' tooltips showing the key. Enter should keep only moving between fields.

Today ArchiveScreen::addCommand creates a toolbar QAction for each command, with its object name, tooltip and status tip. None of them has a shortcut. The screens all go through this one helper, so I can keep a single table there that maps command object names to key sequences: Ctrl+N for new, Ctrl+S for save, Ctrl+D duplicate, Ctrl+F find, Ctrl+P print, F1 help, PageUp/PageDown for previous/next and Ctrl+PageUp/Ctrl+PageDown for first/last. Setting these per screen would scatter the same bindings and let them drift apart. Enter stays out of the table because it moves focus between fields. The context must be Qt::WindowShortcut so the keys fire while a line edit or the notes field has focus. PageUp and PageDown inside a multi-line notes field are the risky case, since the editor might consume them. The button tooltip should append the native shortcut text when one is set.

The test in the screen suite should use the client archive with two records. It pins down that Ctrl+PageDown lands on position 2. PageUp from txtCliente and PageDown from txtNote must both navigate. Ctrl+PageUp returns to 1. Ctrl+N clears the position. After typing a name, Ctrl+S inserts it as record 3 with the usual "inserita in archivio" message.